Under Wine, a connection whose reading was paused can stop reading for good once reading resumes. Its WSAPoll reports socket readiness only when data arrives, so bytes that piled up during the pause are never reported again. After a resume, data already waiting on the socket should be picked up promptly.

Today, on kResume with the connection in Phase::kUp, OnOps only acts when tls_ is set. It calls DrainPlain so that plaintext already decrypted inside the session gets delivered, and returns early if that fails. Plain connections do nothing on resume, and neither kind looks at the socket itself. The code counts on the poller to report readable data later. A poller that signals readiness only as data arrives breaks that: bytes that landed while reading was paused produce no new event. Since nothing else arrives, the connection stalls.

I'll drop tls_ from the outer condition. DrainPlain stays TLS-only and keeps its early return, and both paths then call ReadSome(false, false) so waiting socket bytes are read right away. I'd rather not re-arm or poke the poller, because whether that helps depends on the backend. Reading directly works the same everywhere. I still need to check what the ReadSome arguments mean, and that ReadSome copes with an empty socket (would-block) and with a close or error found during the read. A test should pause reading, let data arrive, resume, and confirm the data is delivered without any further socket event. It should do this for both plain and TLS connections.